The presets dialog's control members still carry cryptic abbreviated names such as cmbBodypart, txtwindoww, txtwindowl, sldEnhance, cboRot and cmdSave. The load routine is still called Form_Load. Readers and test authors have to guess what each control does, and the names clash with the project's usual camelCase style. The companion preview dialog has the same trouble. Please give these public members and the load routine descriptive names. Behaviour must stay exactly as it is, and that includes the Qt object names that translations and lookups depend on. Tests that reach these members should use the new names.

Right now PresetsForm keeps eleven public widget pointers in the header: cmbBodypart, txtwindoww, txtwindowl, sldEnhance, sldLength, cboRot, cboFlip, cboAutoFilter, cmdSave, cmdClose and cmdDelete. It also has a private Form_Load that fills the body part list, applies the language texts, resets the three combo boxes to index 0, picks the stored BodypartIndex and connects activation to pickBodypart. None of these names say what the control is for. "txtwindoww" against "txtwindowl" is especially easy to mix up. The tests read these members directly, so the poor names leak into test code as well.

The need is only readability, so I'm doing a pure rename with no behaviour change. The names I'm picking describe the role of each control: bodypartBox, widthOffsetEdit, levelOffsetEdit, edgeStrengthSlider, edgeLengthSlider, rotationBox, flipBox, autoFilterBox, saveButton, closeButton and deleteButton. Form_Load becomes fillWindow. I'll do the same kind of pass on ImgProcPreview in the same go: DicomViewer1 becomes resultViewers, cmdApply becomes applyButtons, lblStatus becomes statusLabel, ProgressBar1 becomes progressBar, Timer1 becomes generationTimer_, and its Form_Load becomes loadCaptionsAndPlacement. That keeps the two dialogs consistent.

The key decision is to leave every setObjectName string untouched. The widget becomes bodypartBox in C++, but its object name stays "cmbBodypart", and the same holds for "txtwindoww", "cboRot", "cmdSave" and the rest. The temptation is to rename those strings too, but they are not just labels. fillWindow passes objectName() to the language text lookup for the buttons and the dialog. Labels are looked up by their object names. The auto-filter item keys are literally "cboAutoFilter.0" to "cboAutoFilter.3". Changing any of these would quietly break translations. The ErrorGuard and logError context strings such as "PresetsForm Form_Load" and "PresetsForm cmdSave_Click" stay as well. They are log identifiers, and log readers may rely on them.

Some references are easy to miss, so I need to get all of them. The initializer lists in the constructor, the eventFilter check on bodypartBox, rotationBox and flipBox, and the rotation special case in the translation loop (box == rotationBox && i > 0) all need the new names. So do the n == 5/6/7 mapping in loadPreset, save's use of rotationBox->currentData() and flipBox->currentData() for the writer, and deleteBodypart's removeItem. The header comments that mention cmdSave and cmdDelete should switch to the new names so they stay accurate. Because the members are public, anything else in the project that touches form->cmbBodypart or preview.cmdApply will stop compiling. That's useful, since the compiler will find each of them for me. Still, I need to search the rest of the project, beyond the test file, for such uses.

The tricky cases are few, because nothing changes at runtime. The validator still covers both offset edits. The event filter is still installed on the same three combo boxes, and the auto-filter box is still excluded. The delete button is still hidden. The resize to 5115 by 4635 twips happens after the load call, exactly as before.

For tests, the existing PresetsForm and ImgProcPreview tests only need the new member names. They should go on checking what they check now. That means the stored Knee preset loads into the width edit and both sliders, letters are kept out of the offsets, keystrokes are ignored by the rotation box, and the window title is translated for each language. For the preview, the three panels must differ and the Apply caption must be translated. These checks are what show the rename kept the object-name-driven translation working. A change to an object name would show up as an untranslated caption.